The alarm details window exposes a lot of public surface that only tests use: direct getters for its list, Tools menu and menu actions, plus its menu commands, clipboard text and column widths in twips. The same pattern appears in the event tree and the syslog viewer. The wanted outcome is that these windows offer only what real callers need. Tests should drive them the way an operator would, by finding child widgets and menu items by name and triggering them. That means the window must be identifiable as its own Qt class at run time.

Right now AlarmInfoWindow publicly offers CopyToClipboard, Exit, ClipboardText, ColumnWidthTwips and getters List, ToolsMenu, CopyAction and ExitAction. These exist so tests can reach inside the window. I want them private, with tests working through Qt's object tree instead. A test catches the modal window via QApplication::activeModalWidget, casts it with qobject_cast, and triggers the action named "Menu_Tools_CopyToClipboard" found by findChild. I'll note in the private section that the menu is "Menu_Tools", its items are "Menu_Tools_CopyToClipboard" and "Menu_Tools_Exit", and the list is "ListView_AlarmInfo". I still need to check that the constructor actually sets those object names, or the lookups return null.

qobject_cast needs Q_OBJECT on the class, so the class gets the macro and goes through moc. moc cannot parse the standard library's concepts pulled in by the core headers and the std includes. I'll wrap those includes in #ifndef Q_MOC_RUN and keep QDialog outside the guard so moc still sees the base class. EventTree gets the same treatment, since tests now find it by the name "TreeView_Event". An alternative would be to keep the getters and mark them test-only, but that leaves the public interface cluttered and lets tests bypass real user paths.

I'm also dropping m_Saved. I need to look at done() and SaveColumnWidths in the source so that widths are still stored once per close and nothing still refers to the flag. Tests should pin down the following:
- the details window opens modal and ownerless, with the expected title;
- triggering the copy action puts the expected text on the clipboard;
- leaving by the Exit menu item closes the window.